The plane cap records module also writes the per-row block of the pass file, from the equivalent stiffnesses of the reporting pass. That block is pass-file output, not a plane-specific record, so it sits in the wrong place. Pass-file writing should live together in one place, and the pass file's content and layout must stay exactly the same.

Right now EQKWR2D writes to U_PASS for piles 1 to NPILE, with NPILE clamped to the range 0 to MAXPIL. For each pile it writes a "* PILE GROUP *" header and the pile-top equivalent stiffnesses EQPAX and EQKAX in 17.8 fields. It then writes EQDX after six blanks in a 16.8 field. Last come one row per node, each holding EQXN and EQKN1. The node count is NINC(t)+1, clamped to MAXNOD, where t is PROPOFPILE(p). It is zero when t falls outside 1 to MAXPRPS. None of this concerns the plane solution. The module's header comment says it holds the records where plane and space differ, and this routine does not fit that description.

I am taking the routine and its declaration out of this module and cutting the pass-file mention from the header comment. The caller now has to reach the pass-file writer another way, so I add the pass-file header to its includes. I still need to check that the writer there provides the same routine with the same signature. A test should show that the pass file is identical byte for byte. That includes the field widths and blanks, and a pile whose property index is out of range must still get its header lines but no node rows.